When a popup menu opens from a tray icon or a window, it is placed at the pointer's position. Near the right or bottom edge of the screen, the menu gets shifted so that it sits under the pointer, and the item under the pointer can be chosen by accident. The menu should open beside the pointer, not under it, and stay fully on the screen.

Today QtHost::PopupMenu calls menu->popup(QCursor::pos()). Qt then moves the menu onto the screen by itself. At a tray in a screen corner, that can slide the menu back over the pointer. I want the host to work out the position itself, using the pointer, the menu's polished sizeHint, and the available geometry of the screen under the pointer. The rule is this: open right of and below the pointer, and move to the left side or above wherever there is no room. Where the menu cannot fit on either side, clamp it into the area. That rule goes in a small placement function beside PlaceInside, so it can be tested without a display.

This test file needs a test at the level of the host. For a pointer near the top-left, top-right and bottom-right corners of the primary screen's available area, and at its centre, the test moves the cursor and calls PopupMenu. It then checks two things: the root menu's geometry does not contain the pointer, and the menu lies inside the screen. Some platforms do not let a program move the cursor. The test should therefore assert that the move actually happened before it checks anything else. It must also hide the menu between cases.